Text time answers should say which received byte their time stands for. A Time or Daytime server makes its answer before sending it, so its time belongs to the first byte. A NIST server sends its line so that the on-time mark arrives at the second named. At present the decoder gives no such position, so the client cannot date a NIST answer by its mark. Separately, an answer holding only blanks or control bytes is reported as "the answer is empty", which misleads whoever reads the log.

Today `TATextTimeDecoder::Nist` checks for one line, splits it with `NistFields`, checks the shape with `NistShapeFault` and returns the moment from `NistMoment`. Nothing in the result says where in the text that moment applies, so the client dates every text answer from a single arrival stamp. I'll add a `DatedAt` byte offset to `TATextTime`, defaulting to 0, which already fits Time and Daytime. For NIST, when the fields run past `NistField::Mark`, the mark is the line's last field, so `find_last_of("*#")` gives its position. When there is no mark, I take the byte just after the last one that is not a space, tab, CR, LF or NUL. That is where the mark would have come. I clamp it to `size() - 1` so that a line with nothing trailing points at its own last byte and never past the text. `AcceptText` then probably needs the arrival time of that byte passed in, not the stored `textArrivalUs_`.

For the log, when `Daytime` finds no tokens or `Nist` finds no fields, the reason should tell a truly empty answer apart from one of n blank or control bytes, using the singular for a single byte. Tests should check the offset for a line with a `*` mark, for a calibrated `#` mark followed by a NUL, for a line without a mark but with a CRLF ending, and for a line with no ending at all. They should also check that Daytime and Time give 0, and check the exact reason texts for "", three control bytes and a lone "\r".